The monitor's forms (email settings, alert popup, logs viewer, multi-host edit, add-many-hosts, ping/tracert tools) are built first and only receive their services later through a creation handler. Until then their services pointer is null, so every use has to be guarded, and some paths quietly do nothing or fall back to other behaviour. Each form should have its services from the moment it exists.

Today TEmail_settings_form's constructor takes only a parent. FServices starts as nullptr and is probably filled in by FormCreate(TMonitorServices&). Because of that, the destructor checks FServices before unregistering the mail channel. The sibling forms are worse off: TAdd_M_hosts::Execute skips loading the IP defaults, BitBtn1Click returns 0, and TPing_tracert_form falls back to its own workers and MonitorDatabase. These branches only exist because of the two-phase setup. I'll pass TMonitorServices& to each constructor and store its address in FServices. That makes the pointer non-null by construction, so the guards and fallbacks can go. FormCreate keeps its role as the creation hook but takes no argument and reads *FServices. I'm not making FServices a reference member, because the pointer form matches how the sibling forms hold it.

Every place that constructs these forms has to pass the services, and every FormCreate caller has to drop its argument. Those call sites still need a check across the project. A test should construct the email form with a services object and destroy it. It should then confirm Channels() no longer holds it as the mail channel. It should also confirm FormCreate() still loads settings and registers the form.